On a terminal the table shows every description whole, so long descriptions push rows past the screen width and the table becomes hard to read. When the table goes to a terminal, long descriptions should be cut to fit. Files and the text, TSV, CSV and JSON formats must still carry every description whole.

Today FormatResults takes a single bool colour. RunCommand sets it only for the Table format, when there is no output file, stdout is a terminal and colour is allowed, and Table uses it only to wrap the rating cell in ANSI codes. Adding a second bool for cutting would make call sites like (true, false) hard to read. I'd rather group how the table is shown into a small struct, with colour plus a description width where 0 means whole, and default it to {}. Plain callers then drop the argument entirely. RunCommand sets both fields when stdout is a terminal and nothing is being written to a file. The width is applied only inside Table, so the other formats are unaffected even though they receive the same style.

The cutting itself should count characters the way DisplayWidth does, skipping UTF-8 continuation bytes so a multibyte character is never split. It should leave text alone when the width is under 4 or the text already fits, and otherwise end it with "...". It must cut after TerminalSafe, so the result keeps the escaping. Every existing call that passes false changes. Tests should check that a long description is cut only in the table and only when a width is given, and that the short descriptions in the terminal run stay whole.